The reply helpers in this header, which cover the state checks, the service error messages and the song and bullet-comment readers, take the parsed JSON reply by non-const reference. Callers that only hold a const reply, or that want to show they don't mutate it, can't call them. These read-only helpers should accept a const reply so they can be used from const contexts.

Every helper here only reads from a reply. StateAsNumber and StateAsText map the "state" member to ApiState. ServiceMessage and ServiceErrorMessage pull "message" and "error.message". ReadApiSong and ReadBulletComment read one array element. Yet each takes JsonReader&. That forces callers to keep a mutable reader even when they have finished parsing, and it hides the fact that these functions don't change it. The fix is to make the parameter const JsonReader& on all six declarations. Another option is to add const overloads beside the existing ones, but that would only duplicate code with no benefit, since nothing here needs to mutate.

This only works if JsonReader's lookup members used by the definitions are const-qualified. I still need to check the JsonReader class. If its getters or path lookups aren't const, they must become const too, or the definitions won't compile. The definitions in the matching source file need the same signature change. Existing callers that pass non-const readers keep working. Behaviour doesn't change, including the documented defaults such as a missing "state" counting as refused in StateAsNumber and as neither in StateAsText. A compile-level test calling each helper with a const JsonReader would pin this down, alongside the existing behavioural tests.